The update check compares the server's reply against a version number written out by hand in several places. Every release needs each spot edited, and a missed one means users get wrong update notices or a wrong request. All of these should follow the build's own version.

Right now NewsOf compares the reply against literal 1, 7 and 2. It returns kMajor when the reply's major is above 1, kMinor when major is 1 and minor is above 7, and kPatch when it is 1.7 and patch is above 2. The same version appears again in the header's kBuiltInVersion (0x10702), in the request's kVersionWithBuild string "1.7.2.3098", and in several comments. Nothing ties these together, so a release bump can easily leave one stale. I want NewsOf to compare against the QUILLON_VERSION_MAJOR, MINOR and PATCH macros, which the header now gets from quillon_version.h. I keep the existing three-step comparison and only replace the literals with constexpr values. kBuiltInVersion is built from the same macros by shifting, and kVersionWithBuild uses the full version text.

The comparison order stays as it is. A higher major still wins even when its minor is lower, and an equal version still gives kNone. The tests should stop hard-coding 1.7.2. Same-version replies should be built from QUILLON_VERSION_TEXT, and the stored installed value should be checked against kBuiltInVersion. Some cases still use literals, such as 1.7.3 and 1.8.0 expecting patch or minor news. Those probably need a look the next time the version moves.